When a maintenance command connects but the request does not fully go out, the tool still reports based on whatever status comes back. A truncated upgrade followed by status 0 can look like success. A version query whose record arrives cut short also counts as success, and only a zero-filled version shows that anything went wrong. I want both cases reported as failures with a clear message. For an interrupted send, the message should say how many bytes of the request actually went out, so operators can tell a half-sent package from a device that never answered.

Today runUpgrade, runGetVersion and runFileCommand set only result.sendFailed when link.send returns false. The result then carries on to the status read, and the caller sees nothing about how far the send got. In runGetVersion, a failed receiveExact on the record only traces a line. The partial record is still decoded into running, and the CommandResult looks like a clean status-0 exchange. The reporting side cannot tell these apart from real success, and that is the root of the problem.

I plan to extend CommandResult with bytesSent, bytesTotal and recordCutShort. The three send-failure sites will share one small helper that sets sendFailed and copies link.bytesSent() and the request size. runGetVersion currently builds its request inline inside the send call. I'll hoist it into a local so request.size() is available. I considered having the report layer re-derive the sizes, but only the link knows how many bytes actually left, so the capture belongs here. The decoding of a short record stays as it is, with the missing part left zero, because the header comment promises that. The new flag just makes the truncation visible.

On the reporting side, a send failure has to override any status, 0 included. It should give the no-answer exit code with a "not sent whole (sent / total bytes sent)" text, worded differently for upgrade and the other commands. A cut record should produce a "no complete answer" message. Tests should cover a cut package followed by status 0, a cut package followed by silence, a file command with zero bytes sent, and a cut version record, in both languages. Each case must assert the exit code never maps to success.